Building a script array from a known number of values, as the Array builtin does with its arguments, grows the element storage step by step as each value is appended. When the final size is known in advance, the storage should be sized once up front, so creating arrays does not pay for repeated reallocation and copying.

Today EElements offers Add, EditAt and RemoveAll, but no way to say how many elements are coming. The Array builtin loops over ctx.ArgCount() and calls Add for each argument, so the underlying EArray grows through its usual growth path even though the count is known before the loop starts. EArray already has a Reserve that sizes storage exactly. It appears to sit among the growth internals, though, so I will turn it into a public "at least this many" call that returns early when capacity already suffices, and move the exact reallocation into a Grow helper.

On EElements, Reserve(n) will go through Unshared() so that a body shared with another value is never enlarged underneath it. It does nothing when n is zero or less, which probably keeps an empty Array() call from creating a body at all. Then Array reserves ArgCount before its loop. Tests should check that arrays built with zero, one and many arguments hold the right values in order. They should also check that reserving on elements shared with another value leaves that other value unchanged.